The wallpaper changer only picks up files ending in ".bmp" from the chosen directory. Users with JPEG or other pictures cannot use them unless they convert them first. The wallpaper settings should carry a file mask, such as "*.bmp" or "*.jpg", and directory scanning on Linux should list every entry that matches any of the configured patterns. The match should follow the same wildcard rules used elsewhere, so the choice of wallpaper honours what the user asked for.

Today the Linux directory walk runs readdir and keeps an entry only when EndsWithBmp says its name ends in a case-insensitive ".bmp". It then checks IsFileOrDirectory and hands the name to the visitor. The suffix test is hard-coded, so no caller can ask for other extensions. I'll replace it with ForEachMatchingEntry, which takes a list of patterns and keeps a name when any of them matches under MatchesWildcard from platform/wildcard.h. That header is the system's wildcard rule on Linux, so I reuse it instead of growing the hand-written suffix check into a small glob engine. A broad pattern like "*" would now match "." and "..", so I skip those two names before matching. The old ".bmp" test never let them through. Whether MatchesWildcard folds case the way the old lower() helper did still needs a look. Otherwise "*.bmp" could stop matching "PIC.BMP".

Other code has to move with this. The header keeps ForEachBitmapEntry as an inline wrapper passing {"*.bmp"}, and FindBitmapEntries gets a patterns argument that defaults to that list. ListWallpapers takes the patterns, and AutoChangeWallpaper builds them from WpOptions.WMask through WallpaperPatterns. TWpOptions gains a field, so existing initialisers need updating. Tests should pin down matching against several patterns, that an entry matching two patterns is visited once, that "." and ".." are skipped under "*", and that plain "*.bmp" behaves as before.